Several tests and benchmarks each declare their own silent implementation of the IFenetre interface, writing out every method as an empty stub plus hard-coded return values. Each time the interface changes, every copy has to be edited. One shared quiet window is wanted, one that each test can set up with only the settings it needs.

In this file, TFenetreMuette implements every IFenetre method itself. The display calls (AjouteMemo, Repeint, Sablier, MontreBarre, Message and the rest) do nothing. The readers return fixed values: LitReduc gives 1, and the other integers and tolerances give 0. Other test files hold nearly identical copies that differ only in those return values. One is local to a single test, and another is called TFenetreBanc. I plan to move the stubs into a common header. The shared class will expose plain members such as Reduc, NSift, MinPt, NumInit, TolE and TolO, which the Lit* methods return. A test can then set those members in a small constructor. I prefer this to a class with many constructor parameters or to a pile of virtual overrides, because each caller reads clearly and states only what differs from the default.

In this file, the only setting that is not zero is Reduc, so the derived struct sets Reduc = 1. The catch is defaults. The setting-free alias in another file depends on the shared class's own defaults matching what its old stub returned, which was 8, 10000 and 10. I still need to check that. I also need to confirm that the remaining readers, such as LitNumInit, LitTolE and CBTACoche, still default to zero or false as they did here. A test should show that each fake still returns the values its caller expects.